A damaged form file can store item rectangles that reach the ends of the int range. Drawing can skip such an item and leave its rectangle exactly as read. Editing that item afterward then goes wrong. Moving it adds the offset straight onto the stored edges, which can overflow. Duplicating its group computes the group height as a plain int subtraction, which can also overflow. Loading a damaged file should never lead to undefined arithmetic. Moving such an item should keep its edges within range, and a group too tall to offset should simply not be duplicated.

Right now, CFormItem::MoveCoordinates builds the moved rectangle by adding dx and dy to each edge of m_rect as plain int arithmetic. It then passes that rectangle to the host's ValidateItemRect. If an edge sits near INT_MAX or INT_MIN, the sum overflows before any validation runs. CFormsDoc::DuplicateGroup has the same problem. It takes the bounds of the group's first member and computes h as bounds.bottom minus bounds.top in int. With a top near INT_MIN and a bottom of 2000, that subtraction overflows as well. Normally, drawing would probably recompute the rectangles into a sane range. But a box with too many entries, or one far off any form, keeps the stored rectangle, so those values can reach the edit paths.

For the move, I'll widen each edge to long long, add the delta, and clamp the result back with ClampToInt. I'll do this in a small lambda so all four edges go through it. Clamping keeps the item movable, so the coordinates still shift by the delta in inches. I prefer that to refusing the move, because the delta itself is tiny and only the stale rectangle is extreme. I'll also update the header comment on MoveCoordinates to say the edges are held within the int range.

For duplication, clamping the height would give a meaningless offset. So I'll compute the height in long long and break out of the copy loop when it falls outside the int range. That leaves the document untouched. This needs climits in that file.

The test writes a group of two boxes. Box A has a count of 1000 and a top at INT_MIN + 10. Box B sits at 5000,5000 with edges at INT_MAX − 5 and INT_MAX. The test saves the document, reloads it, and draws it with snapping off. It then checks that A's top survives drawing. Moving B by 10,10 should succeed, with m_x becoming 5000.01 and the right edge clamped to INT_MAX. Finally, duplicating the group should leave two items and one group.